The header comment for FitBanner does not describe what the function really does. It never says that a banner first stays on one line, at its designed pixel size or a few pixels smaller, before it wraps. Callers reading only the header could expect it to wrap at once. The comment should match the behaviour.

FitBanner first loops from designedPixelSize down to kSmallestOneLinePixels. It returns one-line layout as soon as horizontalAdvance of the text fits in room. Only after that does it try up to maxLines lines at sizes down to the warning floor. The header leaves out the smaller sizes of that first one-line stage. It also says "below that", which is vague about the case where the text fits nowhere. I am rewriting the header to list all three outcomes in order: one line at the designed size or slightly smaller, then several lines, then the floor size with as many lines as needed. I keep the exclusive right bound. The inline comment in the implementation says the banner "keeps its height". What matters is that it stays within its row, so I am rewording that comment too.

In the same pass, FitButtonRow resizes each button to its designed size before calling CaptionWidth. Its own comment says the style's frame does not depend on that width, and setGeometry right after sets the final size. So the resize is probably redundant, and I am dropping it. CaptionWidth still needs a check that it really does not read the button's current width.

Tests should pin down three cases:
- a text that fits only a few pixels below the designed size stays on one line and does not wrap;
- a text that needs wrapping uses at most maxLines lines;
- a text too long even at the floor gets the floor size and grows in height.